Today the batch printing windows print waybills without assigning them numbers. A user whose paper tray holds forms that already carry printed S10 numbers has no way to tie each printed record to the number on its own sheet. The wanted outcome is a "起始单号" field for the number on the first form in the tray, plus a step between forms. Each printed sheet's record should then get the matching number. Leaving the field empty should keep today's behaviour, with no numbering.

The shared window parts file builds the pieces that every window stacks, such as the adjustment group "调整打印位置" with its two "确定" buttons and readOffset for the offset boxes. Nothing there lets a batch window ask for a starting number. SheetDialog reads each field straight from the sender or recipient record set. I want one builder, next to makeAdjustmentGroup, that every batch window (TPdForm, TPedForm, TPrdForm, TPerdForm) can call, so the group looks and is named the same everywhere. Tests and the dialog can then find its boxes by object name, numberFromEdit and numberStepBox.

The builder returns the group, a line edit and a spin box. The edit needs room for a whole 13-character S10 number, with the step box set beside it. The step runs from 1 to 999 with a "+" prefix and no arrow buttons, because the space is small. These windows paint their own page behind their children, so both boxes get an explicit border and white background through style sheets and do not inherit the page. The placeholder "不编号" and the tooltip tell the user that an empty field means no numbering.

The numbering logic does not belong in this builder. The builder only makes widgets. SheetDialog::addNumberGroup keeps the two pointers, and the rest of SheetDialog does the rest. That work includes planning the numbers, asking what to do about records that already have a 运单号, and keeping the plan when a stopped batch resumes. A test should pin the object names, the step range, and that the edit is empty by default, so that numbering stays off.